The on-screen test that right-clicks in Move mode and checks the move panel at the pointer is flaky. It relies on fixed sleeps: 100 ms after entering Move mode, 200 ms after the panel is exposed, and 200 ms after hiding it. Then it grabs the screen and compares pixels. On a slow or busy X server the grab can run before the panel has painted its grey, or before the 3D view has redrawn where the panel was, so the test fails at random. The test should wait for the real events it depends on, so it passes reliably on slow machines and fails only when drawing is actually broken.

Right now the test triggers Move mode and sleeps 100 ms before the right-click. Once the panel is exposed it sleeps another 200 ms, grabs the whole screen once, and expects the pixel at topLeft + (252, 6) to be (100, 100, 100). After hiding the panel it sleeps 200 ms again and expects that pixel to have changed. Each sleep is only a guess about how long painting takes. Being exposed does not mean the panel has painted, and hiding it does not mean the view has redrawn underneath. The timing guesses are the whole problem.

The view already exposes framePending() and framesDrawn(), and the other GL tests are moving to waits built on them. Before the click, I'll wait with qWaitFor until !view->framePending(), so the scene is at rest. For the grey check, I'll poll with qWaitFor, grabbing the screen each time, until the spot shows grey in its low 24 bits. I'll keep the last grab so the artefact PNG still gets saved, even on failure. The expectation then becomes EXPECT_TRUE(greyShown), and the failure message prints the pixel in hex. That keeps the diagnosis readable. I prefer this to a longer sleep, which would just slow every run and still guess.

For hiding, I'll record framesDrawn() first. Then I'll wait until the spot is no longer grey, and separately until framesDrawn() has increased with no frame pending. The second wait proves that the view itself drew on the expose, rather than the spot changing for some other reason. The companion scene-window test asserts the same idea for the printer strip. Both waits use a 10-second limit, so a real failure still ends.

The panel-position and opacity checks stay as they are: opacity within 0.005 of 0.9, since it is stored in 8 bits. The new grey comparison masks alpha on both sides. The old code built a QColor from the pixel and then masked, and masking the raw pixel directly is simpler. One point needs care: framesDrawn is a quint64, so `drawn` should be a const quint64 to avoid mixed-sign comparisons. I also need std::hex in the failure message, which probably comes through existing includes but is worth checking when it builds.